The data-driven tests for the TextEd core (and the planner, clip store and TextEd window tests) spend many lines on ceremony. Each `_data` function declares its columns one `QTest::addColumn` call at a time. Each test then repeats the same names and types with one `QFETCH` per value. The rows are already written compactly, so the column declarations and fetches drown out what each case actually checks. I want the columns of a table declared together in one statement, and the values a test needs fetched together in one statement. Test behaviour must not change.

Today every `_data` function in this file opens with a run of `QTest::addColumn<T>("name")` calls, one per column. The rows that follow already go through a short `row(...)` helper. On the test side, each value is pulled out with its own `QFETCH(T, name)`. In `filterOfOpenedFile`, `tiling` and similar tests, the expected value is left to `QTEST(..., "filter")` or `QTEST(..., "rects")`. The boilerplate is correct but noisy. A three-column table costs three near-identical lines before the first case appears, and the body repeats type and name once more.

I want a `columns<T...>("a", "b", ...)` helper that registers the columns in the order given, with the types given. I also want a `fetch<T...>("a", "b", ...)` helper that returns the fetched values together, so the body can write `auto [path, isRtf] = fetch<QString, bool>("path", "isRtf")`. These should sit next to `row` in the shared test support, because the planner, clip store and window tests get the same treatment. I need to check where `row` lives and put both helpers there.

I considered a macro that expands to several `QFETCH`s, but structured bindings keep the declaration in plain C++ and need no preprocessor tricks. Passing names as strings also matches how `QTEST` already refers to columns. Because `QTEST` stays as it is, the expected-value columns such as "filter", "rects" and "changed" are still declared but are not fetched in the body.

Column order matters, since `row` fills cells positionally. In `changedSince_data` the "rewritten" column carries a comment saying an empty value means the file is deleted. I keep that one as its own `QTest::addColumn` line so the comment stays attached, and declare "secondsLater" and "changed" after it with `columns`. The order then stays rewritten, secondsLater, changed. The same pattern applies to annotated columns in the other files.

The types passed to `fetch` must match the declared column types exactly, just as with `QFETCH`. Otherwise QTest complains at run time. So I copy each type from its `columns` call, for example `QByteArray` and `int` in `changedSince`, and `bool` and `int` in `tiling`. One thing to watch is lambdas. Before C++20, structured bindings cannot be captured, so any lambda in these bodies that captures a fetched value would break. The `write` lambda in `changedSince` captures only `path`, but I still need to check the rest of that body and the other converted tests. I also need to confirm the project builds with a standard that has structured bindings.

For testing, the existing data-driven tests are the check: every row must still run and pass with the same tags. A wrong column order or type would surface as a failure or a type complaint on the first row. It is also worth confirming that the test count per function is unchanged and that tables with a `QList<QRect>` or `QStringList` column still register their metatypes through the helper.